When a PO file's header carries our own language fields (the language ID and language name) with bytes that the file's declared charset can't decode, the reader doesn't refuse the file. Such a name is either taken with bytes replaced or dropped at the next write. Instead, reading such a file should fail with a clear message naming the offending field, both when the whole file is read and when it is streamed. Other header fields should keep being carried as before.

Today readPoBytes opens the charset named in the header and then reads our fields through a small lambda that calls headerField and charset.decode. When decode fails, the lambda only returns false, and the field is treated like an absent one. The streaming path, readPoUnits, checks only that the first entry is a header with no msgctxt and an empty msgid, and that its charset opens. It never looks at our fields at all. The cause is that gettext validates the bytes of every string after the header but not the header's own, so the header is the one place where such bytes can survive into our reader. A field we cannot decode can neither be taken exactly nor written back unchanged.

I'll add one helper, undecodableOwnField. It walks HeaderLanguageId and HeaderLanguageName, tries to decode each present value, and returns the first key that fails. Both readers use it, so they agree on the rule. readPoBytes fails at the header's line with "header field \"…\" is not valid in the file's charset". readPoUnits just returns false. I deliberately won't touch the lambda or fall back to the lenient decoding used for comments, because a name with U+FFFD in it is exactly what we want to avoid. Other fields, such as Last-Translator, stay outside the check.

Tests should cover a name that decodes in UTF-8 and in Latin-1, a name and an ID that are not valid UTF-8, and a NUL that cuts a header line so the next line joins the name. They should also check that an undecodable foreign field is still accepted. Each case must compare the whole-file result with the streamed one.